The window deviation bound is always worked out in full, even when the caller already knows that a bound beyond some width is of no use to it. Callers should be able to give that width so that hopeless bounds are abandoned early as infinite and their cost is saved.

Today window_deviation_km tries shell_deviation_bound for a span only while `shells` is still set. If that gives no finite distance, it falls back to path_deviation_bound over pieces_for(path_pieces). If that also fails, it returns INFINITY. Neither bound knows what the caller can use, so a wide bound that gets discarded later still costs the full shell work and, often, the full path work. The two bound functions can now take a give_up_au limit, and a bound that would pass it comes back infinite early. I want window_deviation_km to accept the limit too.

I am taking the limit in km, like the function's result, and defaulting it to INFINITY so existing callers behave as before. I convert it once to AU with KM_PER_AU and pass it to both the shell call and the path fallback. A give-up in the shell stage then falls through to the path bound, which may still be tighter. The declaration and its comment need the new defaulted parameter. A test should check that a tight give_up_km yields INFINITY and that the default gives the same values as before.